The save baseline records which file on disk a table was last read from or saved to. It does this by looking at the path again when the read or save is marked, not when it actually happened. If another program or instance puts a file at that path in between, that newcomer becomes the baseline. A later save then overwrites it without warning. The baseline should describe the file exactly as the finished read or save found it, so that a file replaced meanwhile is still caught as replaced.

Today `TTableSaveBaseline::Mark(grid, path)` calls `Stamp`, which stats the path at that moment. It builds a private `TFileStamp` from device, inode, size and modification time. A successful stat gives a `TFileMark`; otherwise it records a `TNoFileMark` with the bytes a save would write. The page calls it after `Read` has finished and after `Save` has written. By then the file may already differ from the one read or written. The read report and the journal base already carry a stamp of the file as it was, in `TJournalBase`. The baseline ignores that stamp and takes a second, later one. So the cause is the gap between the real I/O and the stat in `Mark`.

My plan is to drop `TFileStamp` and keep a `TJournalBase` in `TFileMark`. I add a `Mark` overload that takes the file as the caller saw it. Its `hasFile` decides between a file mark and a no-file mark. The two-argument `Mark` stays, but now just forwards the current stamp through a new `StampOf` helper. That helper returns `OfStat` on success and `NoFile` otherwise. `CutShort` still has nothing better to pass, so it keeps using the path-based form.

I could keep `TFileStamp` and convert between the two types. But two stamp types for the same file invite drift, and sharing one type lets `Read` pass `report.file` and `Save` pass the very `readBase_` it hands to the journal. In `Save`, `Mark` has to move after `readBase_ = TJournalBase::OfPath(path)` so that both use one stat.

`Changed` and `ReplacedOnDisk` now compare with `SameStamp`. I still need to check that it compares the same fields as the old `operator==`, including nanoseconds. I also need to check that a `NoFile` stamp never equals a real one, because `Changed` used to return true when the stat failed. It probably still does, provided `SameStamp` treats a missing file as different. `ReplacedOnDisk` keeps returning false for anything that is not a regular file.

Tests should pin down a few cases:
- Marking with a stamp taken before the file is swapped makes `ReplacedOnDisk` report the swap.
- Marking with `NoFile` falls back to comparing bytes.
- Deleting the file after a mark makes `Changed` true.
- A save followed by a save with no edits reports nothing replaced.